The fake catalogue server used in the client tests still drives its UDP socket through the old loose helpers: open, bind, local port, a readable-wait, receive, send, and a manual close in the destructor. The rest of the test code and the platform layer are moving to one owned datagram socket and a single wait on sockets. This helper should follow so it no longer depends on the retired socket and wait headers. Its behaviour must stay the same: it binds to loopback on an ephemeral port, answers the last sender, and polls at the configured send delay.

Today FakeCatalogueServer holds a raw platform::SocketHandle. The constructor opens a datagram socket, binds it to 127.0.0.1 port 0 and reads back the port the system chose. Then it starts the worker thread. run() waits on the socket with waitUntilReadable for up to setup.sendDelayMs. When the socket is readable it calls receiveFrom, which records the client address and port. Replies and sequenced datagrams go out through sendTo, and the destructor joins the thread before it calls closeSocket. All of this depends on SocketWait.h and UdpSocket.h. The platform layer is replacing those with DatagramSocket.h, and the UdpPeer helper and the load tool are already moving over, so this helper has to move too or it will stop compiling.

I'll make the member a platform::DatagramSocket. The constructor calls socket.open on loopback with port 0 and takes boundPort from socket.localPort(). The destructor only sets stopping and joins the thread; it no longer closes the socket itself. Closing now happens when the member is destroyed. Members are destroyed after the destructor body has run, so the socket still closes only after the thread has joined, and the order stays right. The wait becomes waitForDatagrams(&socket, 1, nullptr, setup.sendDelayMs), and I test the result against WaitOutcome::datagrams. I probably pass nullptr because there is no extra wake-up source to wait on. The calls to receive and send become member calls with the same arguments.

One difference is that I no longer check whether open succeeds, but the old code didn't check either, so that stays the same. A nonzero timeout still gives the loop its pacing tick, so the sendNext timing is unchanged. The class stays non-copyable through its deleted copy operations, which also fits a member that owns the socket.

No new test is needed here. This class is test infrastructure, and the client query tests that run against it should pass unchanged. That shows the binding, the reply path and the delayed, corrupted or dropped datagrams all behave as they did before.